"Alle löschen" in the tour list deletes every displayed tour as it is now in the database, even when another workstation has changed it since the list read it. The single delete already refuses a tour changed elsewhere and tells the user, but the bulk delete silently removes such tours, along with their web requests and possibly their groups and contact persons. The bulk delete should treat each tour the way the single delete does. Tours changed elsewhere should be kept with everything belonging to them, and the caller should learn which tours were kept so it can name them to the user.

Today Fuehrungenloeschen takes a plain list of tour keys and makes them unique. With mitGruppen it first reads gruppennr and ansprechpartnernr for all of them in blocks and collects the groups and contact persons. Then, for each tour, it deletes the web requests and calls Fuehrungloeschen without any condition. Ok and Geloescht both count as success. Nothing in this path knows what the list showed, so a tour edited at another workstation goes away unnoticed. The groups and contact persons of every tour read are also queued for removal, including tours that turn out not to be deleted.

The single delete already passes the condition built by Fuehrungwiegezeigt into Fuehrungloeschen and gets Konflikt back when the row no longer matches. The natural fix is for the bulk function to take the same condition per tour. I'll pair the key with a TBedingung in a small struct and declare it in the header. An empty condition keeps the old "delete as is" behaviour for any other callers. I prefer this to re-checking in the list before calling, because the check then happens inside the same transaction as the delete and cannot race with it.

On Konflikt the tour is skipped entirely. Its web requests stay, its key goes into a new optional output list geaendert, and the loop continues instead of failing the whole transaction. That means the order changes: the tour is deleted first and the web requests only after it succeeded. Geloescht still counts as success, so a tour already gone elsewhere still has its leftover web requests removed.

Groups and contact persons must only be collected for tours actually deleted. So the address read now also returns zaehler and goes into a hash keyed by tour. Each tour's pair is added to gruppen and ansprechpartner only after its delete succeeded. The read takes FOR UPDATE so the addresses stay fixed until the transaction ends and the deletes work on what was read. Duplicates and non-positive keys are dropped up front, keeping the first entry for each key, since eindeutig only works on ints. geaendert is cleared on entry and filled only when the commit succeeds, matching how behalten is handled.

Callers have to follow. alleLoeschen in the list must build the pairs, probably with Fuehrungwiegezeigt for each displayed row. It must then report the kept tours by booking number and date, presumably via the new message helpers, and refresh the list. The single delete's call now passes d.Fuehrungen as well. There the list refreshes before the error message so the user sees the changed row behind it. The search dialog should not offer the stored-state column. Other callers of Fuehrungenloeschen still need a look, probably passing empty conditions.

Tests should cover a bulk delete where one tour was changed elsewhere, both with a stamp and with one of the writes that set none. That tour and its web requests must survive, and its key must come back in geaendert. The other tours must be deleted. With mitGruppen, the kept tour's group and contact person must stay. A tour deleted by someone else beforehand must not make the call fail, and its web requests must be gone afterwards.